When the window is closed while a drive update is still running, nothing reliable stops the worker and waits for it. A drive that never answers the wake pattern can hold the worker indefinitely, and the window cannot tear down cleanly. I want a way for the window to start one update at a time, see its progress delivered in the window's own thread, and, on close, cancel the run and return only once its thread has ended. The cancelled run's statistics should say it was cancelled, no completion should be reported, and no further connection attempt should reach the drive.

Today the worker is driven through a setup that carries its own wake timeout, retry count and a raw trace pointer. The command-line path in executeRuns fills these in per port. That suits a blocking CLI run, but the window needs something it owns: an object that starts the worker on its own thread, forwards progress signals back to the owner's thread, refuses a second start while one is active, and offers a cancel that blocks until the thread is gone. I am grouping the timeout, retries and an observer into an options member on the setup. executeRuns then sets setup.options and asks the trace for observerFor(sPort) only when tracing is on. This keeps the run object from holding a bare trace pointer that could outlive its owner. Other callers of the old fields probably need the same update.

The tricky case is a cancel while the worker is stuck waiting for the wake reply. cancelAndWait() has to interrupt that wait rather than sit out the timeout. It must mark the statistics as cancelled with WorkerFailure::Cancelled as the start failure. It must not emit finished, because the window is going away and should not react to a completion. It also must not let the worker make a connection attempt after the cancel lands.

The test drives a simulated drive started with --powered-off at 38400 baud, so the wake pattern is never answered. It checks that a second start() is rejected while the first is running. It waits until the only progress state is "Init boot monitor", then cancels. After that it checks that isRunning() is false, that every ProgressState arrived on the test's own thread, that bCanceled is set, that the failure is Cancelled, that finished never fired, and that the sim logged no entries.